The local resource server has three problems on its connections. It answers a request that carries two Host headers. It builds a multipart reply for a Range header with any number of small pieces, even when the part heads outweigh the data. And on a kept-alive connection it starts waiting for the next request while the end of the last answer may still be unread by the client. In that wait, the head deadline or a newcomer can cut that end off. Duplicate Host headers should get a 403. Requests with more pieces than a player would ever ask for should get the whole file. A client should always receive each answer in full before the connection moves on.

The Host check compares `req[http::field::host]` with our address, and that lookup probably returns only the first field. A request with a matching Host followed by a foreign one therefore passes, even though another reader of the same request may believe the second. I will refuse with 403 unless `req.count(http::field::host)` is exactly one. In `parseRanges` the only fallback to the whole file is when the summed lengths exceed the size. I will add a fixed cap on the number of ranges, placed in the header with `ByteRange`. The web view asks for one range at a time, so 16 leaves room to spare. Past the cap the list is cleared and the function still returns true, so the client gets a 200 with the full file rather than a 416. The header comment should say this too.

In `handleConnection`, the small-reply branch ends in `continue` and the file branch ends after `serveFile`. Both go straight back to reading the next head, under a deadline that does not care whether our bytes still sit in the socket. I will turn the two branches into an if/else. After either one, the loop calls a helper that waits, bounded by `limits_.writeTimeout`, until the client has taken what is queued, and drops the connection if it has not. The `writeTimeout` comment needs to cover this second use. Tests should check the following. Two Host rows, one repeating our address and one foreign, each get 403. A 1500-piece Range header gets a 200 with all 3000 bytes. `parseRanges` keeps exactly the cap but returns an empty list at cap plus one.